The mapping pair container is changing how it keeps each pair's key, so a key is no longer read straight from the pair's first member. The code that plans and finishes edits through a merged view of a mapping (one filled in by "<<" merge keys) still reads keys that way. It has to read keys through the container's own key access, the way the other users of mappings are being moved over. Edits through merge keys must behave exactly as before: the same edits accepted or refused, and the same hidden base pair brought back.

The merged-view edit code reads keys in several places. `leading_copies` counts the pairs at the front of a mapping whose key has no source range, meaning no text wrote them. `merged_as_loaded` walks each base mapping's pairs by structured binding and checks that every key a base gives first is in the mapping, either among those leading copies or as its own. `MergedViewEdit::plan` requires an existing entry to have a scalar, written key with no anchor or merge. If the key being removed or replaced hides one that a base gives, `plan` clones that key, and `finish` later rebuilds the hidden pair and inserts it. Each of these reads the key as `->first`, `.first`, or the first name in a structured binding.

The need comes from the container. A nearby comment says keys are hashed with their style and cannot change in place, and the other users of mappings are moving to `it.key()` on iterators and `key_of(pair)` on stored pairs. Both return a `PairKey` that I dereference. So `first` is probably no longer where the key lives, and reading it here would either fail to build or read the wrong thing. The fix is mechanical: every key read in this file but the binding in `finish`'s inner loop goes through the container's accessor.

I follow the form the other files use and do not invent a second one. On iterators I use `*it.key()` or `*entry.key()`. Where a loop body needs both parts, I replace the structured binding with a named `pair` and pull out `key_of(pair)` and `pair.second`. The value side stays on `->second` and `.second`, as elsewhere. I could keep the structured bindings and reach through `first` with a cast, but that goes around the container's control of its keys. The other users drop that form, and where one used to move a key out with a `const_cast`, it now calls `take_key`.

Some details need care. `given_pair` returns a `std::pair<Node, Node>` pointer that I keep unchanged, and `key_of` is applied to it as well, in `holds_alias` and in `finish`'s comparison and copy. `PairKey` is held by value and dereferenced at each use, so nothing should outlive the pair it names. Position arithmetic (`it - m.pairs.begin()`) and `insert_at` keep their current form. The inner loop in `finish` that scans `(*bases)[b]->pairs` still uses a `[key, value]` binding. I have to check whether that still yields the real key under the new container, or whether it needs the same rewrite.

The same conversion goes through the rest of the merge code together with this file. That covers `merge_again`, `MergedCopies::may_change` and `note`, `name_anchors_within`, `may_be_merged`, `entry_place`, `may_write_entry`, `merge_gives`, `NamesWithin`, `node_matches` and `quote_for_schema`, each read going through `key_of`, `it.key()`, `nth(...).key()` or `stored_key`. Anything else that still reads keys through `first` probably needs a look too.

The tests should pin down that nothing observable changes. Over a mapping with "<<" merges, they should check that leading copies are still counted, so a mapping whose copies are out of load order is still refused. Setting a written scalar key still goes through, and a key with an anchor still refuses. Removing an own key that shadows a base key puts the base pair back at the same position. A hidden pair whose key or value holds an alias is still refused.